The data file's template is found by replacing the last three characters of its name with "doc", but today this counts bytes. When a data file name is in a multibyte file-name code page and ends in non-ASCII characters, the cut lands inside a character and the wrong template path is built. Names should be handled by character in the configured code page, falling back to the old behaviour only when the name cannot be read that way. The command line also needs "--" to end option parsing, so that file names starting with "--" can be passed, and must accept the --strict and --check switches.

The current TemplatePath(dataPath) ends by taking the data path minus its last three bytes and appending "doc". That is right for single-byte names, but in a code page like Shift-JIS or UTF-8 the last three characters can take more than three bytes. I want an overload that also takes the word::CodePage and works out how many bytes the last three characters take. I convert the path with ToUtf16 and count back three characters in code units, treating a low surrogate preceded by a high surrogate as one character. I then convert that tail back with FromUtf16 and check that dataPath really ends with those bytes before cutting them off. I could convert the whole stem and back, but cutting only a verified byte suffix leaves the rest of the path byte-for-byte as the user gave it, which matters for code pages that do not round-trip exactly.

For edge cases: if ToUtf16 or FromUtf16 throws CodePageError, or the re-encoded tail is not a byte suffix, I fall back to the byte-based overload, so nothing gets worse than today. If the name has three characters or fewer, the whole name is the part being replaced, and the result is just "doc". Callers that know the file-name code page still need to be moved onto this overload.

In ParseOptions I add an optionsEnded flag: after a bare "--", every argument goes to the positional list even if it starts with "--". "--strict" and "--check" set options.strict and options.check. The Options struct probably needs those fields, and their effects live elsewhere and still need wiring. Tests should pin down a Shift-JIS name whose extension has multibyte characters, a UTF-8 name with a supplementary character near the end, short names, a path that does not convert, and that "--" followed by "--force" leaves force unset and treats "--force" as a file.